On a small or high-DPI screen, such as 1366 x 768 at 150% scale, which leaves roughly 900 x 500 of usable space, the loan chart window can open larger than its screen or with a minimum size too tall to fit. It should always open within the available screen area, title bar included.

The LoanChart window probably asks for a fixed default size and a minimum size that were picked for a roomy desktop. On a 1366 x 768 display at a scale of 1.5, the available geometry shrinks to about 900 x 500. The window then either spills past the screen edge or cannot be shrunk to fit because its minimum is too big. The fix I want is for the opening size to be clamped to the screen's availableGeometry while never going below the minimum. The minimum itself also has to leave room for a title bar. Whether the layout's minimum comes from fixed pixel sizes in the canvas or the controls still needs a look.

The test should build a LoanChart with an en_US money formatter and no parent, then read its screen's availableGeometry. It should assert three things: width and height fit inside that area, they are at least the minimum size, and the minimum height is under the available height less 40 pixels for the frame. Running it under a small, scaled virtual screen would exercise the case that matters most.